Bishop reach is computed on every move generation and evaluation probe, and it currently does more work than it should. Each call walks four separate diagonal lines, folding 128-bit masks down to colmns and spreading them back out, and it keeps a table of four 128-bit lines for every square. I want diagonal attacks to cost about as little as the rook's line lookups: a couple of small table reads, with a smaller constant table. The squares returned for every square and occupancy must stay exactly the same, including the first blocker and excluding the bishop's own square.

Today `diagonalAttacks` loops over `kLineTables.diagonal[square]`, four precomputed 128-bit lines built from opposite ray pairs of `kMoveTables`. For each line it masks the occupancy, folds it to a byte of colmns with `colmnsOf` (an or of both halves and three shift-folds), looks up `eight[colmn]`, spreads the result over the whole block with `inColmns`, and masks by the line again. That is correct, because a diagonal has one square per colmn, but it means four rounds of 128-bit work per call. It also needs a 128-entry table of four `Bits` each, and the table build depends on the ray tables.

The geometry allows something tighter. Indexing by `square & 7` for colmn, `(square >> 3) & 3` for rw and `square >> 5` for boards, each diagonal lies in one of two four-by-eight planes. One is the square's own board, which is 32 contiguous bits of one half. The other is the square's rw taken across all four boards, one byte from each 32-bit quarter of the two halves. In a plane only four rows deep, a diagonal stops at the edge after at most three steps. So only squares in the two middle rows can cut it short. For a place in row 0 or 3 those blockers sit at colmn ±1 and ±2. For a place in row 1 or 2 they sit at ±1 in the other middle row. Either way they never share a colmn, so they fold losslessly onto five colmns, from two left of the place to two right.

So I mean to precompute, for each of the 32 places, a mask of its middle-row diagonal blockers and a 32-entry table giving both diagonals' reach for every combination of those five colmn bits. A lookup then masks the plane, ors the two middle bytes together, and shifts the byte into a 5-bit index. `diagonalAttacks` does this once for the board plane and once for the rw plane, then scatters the rw plane's four bytes back to their boards at `rw * 8` and drops the board result in at its 32-bit offset in the right half. I prefer this to reusing the rook's `boardsInPlane`/`planeBack` style or keeping a per-square line table. It turns four folds into two 32-bit lookups, and it shrinks the table to 32 by 32 words. The build also no longer needs `kMoveTables`.

There are edge cases to get right. Places at colmns 0, 1, 6 and 7 leave parts of the five-bit window off the plane, and the table build must skip those colmns. When the place is itself in a middle row, its own row contributes no blockers. A blocker is included in the reach, the origin never is, and squares on the end rows are reached but cannot block anything further. The two planes' diagonals share only the square itself, so or-ing them cannot double anything up wrongly. I must use `square & 32` as the shift within a half and `square >= 64` to pick the half.

With this in place, `diagonal`, `colmnsOf` and `inColmns` lose their purpose in this code. I still need to check whether anything else uses them before removing them, and the comment on `LineTables` has to describe the new plane layout.

A test should compare `diagonalAttacks` against walking the eight diagonal rays one square at a time, presumably through `rayAttacks`. It should cover every square with empty, full and many random occupancies, and add cases with blockers placed deliberately at the window edges and on end rows, where only the reach should change and nothing should block.